Several test files each keep their own copy of a recursive tree-removal helper, and some also copy an environment-variable scope guard. The copies have drifted apart: some do not recurse, some follow links or fail on folders whose permissions a test took away. One shared, correct version is wanted, so cleanup and environment handling behave the same in every test.

This test file has its own remove_tree. It uses lstat, so it does not follow links. It chmods a folder to 0700 before reading it, so folders that a test stripped of permissions can still be emptied. It then reads the entries through the local list_folder and calls rmdir. That is the most careful of the copies. The image codec tests only empty one level with g_remove. The layout tests recurse but end with g_remove and never restore permissions. The ScopedEnv copies differ too: only one of them accepts a null value to mean "unset".

I will put a single remove_tree and ScopedEnv into a shared test-support header under vel_test. The shared remove_tree keeps this file's lstat and chmod behaviour but opens the folder with g_dir_open itself, so it no longer needs list_folder. The shared ScopedEnv takes both a C string, where null means unset, and a std::string. This file then includes the header and adds using vel_test::remove_tree. list_folder stays here because other code in the file probably still calls it. That needs a look, as do the includes that only the old helper used. Tests elsewhere should still remove nested folders, unreadable folders and symlinks without touching what a link points to.